The world picture can only be drawn together with the hover label of the mouse under the pointer. It also assumes the buffer's pixel size is the view size. Saving a picture of the world, or making movie frames, needs a plain scene without that label. It should also allow high-resolution buffers that carry a device pixel ratio, keeping the same layout as the on-screen view, only finer.

Right now WorldPainter::Draw does everything in one pass. It fills buffer.rect() with the background, returns early without a world, and fits a ViewGeometry to buffer.width() and buffer.height(). Then it draws terrain, places, selection and mice, and finally the pointer label. There is no way to get the scene without the label. And since width() and height() are physical pixels, a buffer with a device pixel ratio above one would be fitted as if the view were that many times larger. Its painter scales by the ratio on top of that, so the world would land at the wrong size.

I'll split Draw into DrawScene, which does everything except the label, and a public Geometry(buffer) that computes the fit from deviceIndependentSize(). Geometry returns an invalid default geometry for a null buffer or no world. Draw becomes DrawScene plus a second painter for DrawLabel. That means computing the geometry twice, which is cheap. The label width passed in becomes view.bufferWidth instead of buffer.width(), so it is logical too. The background fill also has to use the logical rect, because the painter already works in logical coordinates.

A test should pin down that a buffer with ratio 2 gets the same geometry as one at half its pixel size. It should also check that Geometry is invalid without a world, while DrawScene still paints the background.